When the cars run on the road model, the What-If page only offers the classic inputs as sliders and spin boxes. There is no way to try a variant with different tires or a different gear count, even though both affect the road result. I want those two keys on the page while the road model is active, hidden on the classic model. Each change should build the variant, rerun it, and be one undoable step.

Today WhatIfPage builds a slider and a spin box for each InputField, and refreshControls fills them from the shown car. The road model's own keys, tires and gears, live in the car's road keys, and nothing on the page edits them. So a road user cannot ask "what if slicks" without leaving the page. I am adding a tire combo box and a gears spin box as rows of the input grid, below the inputs. The gears range comes from RoadRanges for RoadField::Gears rather than hard-coded numbers. Both feed one applyRoadKey path that goes through the same variant-making and undo machinery as the sliders. I am not adding a second store for them. Tires react to activated rather than currentIndexChanged, so programmatic refreshes don't make edits. Gears turn off keyboard tracking, so typing doesn't push an edit per digit. refreshControls must show or hide the controls by cars->Model(), and it also has to follow runsChanged so switching models updates visibility. The tab chain gains both controls.

The test switches to Road and activates Slick. That should create the variant at row 1, with tires Slick, and an evaluation equal to RunModelCarOnDay on the car list's air. Setting gears to 4 then sets the key. The first undo clears gears back to unset. The second undo removes the variant, so VariantRow is -1. Switching back to Classic hides the controls.